The main window leans on loose shared state, and it is easy to misuse. Message box icons travel as bare integers, so any number can reach a dialog. The stream catalogue exposes its path, start and end tables and two separate counts, and every caller has to keep them in step by hand. Whether a scan is running lives in a global apart from the catalogue it guards. Playback state also lives outside the window. I want icons limited to the real choices and a catalogue that keeps itself consistent and knows its own scan state. Playback should belong to the window, and the window should begin with an empty list and free the catalogue's memory when it closes.

Today the window asks `catalogue::ScanRunning()` in several places: `canDropFiles`, the popup's enable logic, `ConvertToFolder`, `StreamDetails1Click`, `RowHint` and `FormDropFiles`. That is a free function over a file-level flag that the scan sets through a guard object. Meanwhile the window reads `streamCatalogue.ContainerPath`, `StreamStarts`, `StreamEnds` and `EndCount` as plain fields. The scanner writes those fields in two steps: `RecordStart` grows the starts table and bumps `StreamCount`, and then `RecordEnd` grows the ends table and bumps `EndCount`. The catalogue has no say in any of this, and the "is a scan running" answer is not attached to the catalogue it describes.

I'm moving the catalogue behind accessors. A reset takes the path, one add call takes a start and an end together, and the catalogue answers `ScanRunning()` itself. The scanner then records a stream in a single call, so the two counts can no longer drift apart. The window just switches to `ContainerPath()`, `StreamStarts()`, `StreamEnds()`, `EndCount()` and `streamCatalogue.ScanRunning()`. The logic stays as it is: `RowHint` still returns empty while a scan runs or when `row >= EndCount()`, and the popup still requires a settled list for both folder conversions.

I could keep the global flag and only wrap the fields. But then the flag guards "the one catalogue" only by convention, and the benchmark, which builds its own local catalogue, would share a flag with the window for no reason.

The icons follow the same idea. `ShowMessage` on `CommandHost` and the application's `MessageBox` take an icon enum in place of an `int`. `ShowFailure` uses `Stop`, the missing-sx.exe error uses `Exclamation`, and Stream Details uses `Information`. The header include changes with it. The dialog test keeps checking the shown Qt icon, and it gains a check that each enum value still maps to the desktop's flag value, because whatever sits below the dialog probably still needs those numbers.

Playback moves from `convert::StopSound()` and `convert::PlayStream()` to a `playback_` member of the form. Whatever state the player keeps between plays is then owned by the window and dies with it, and the benchmark can hold its own player. Button2 still calls `Timer1Timer()` after stopping, and the double-click still refreshes after playing. The header for TForm1 needs the member, and `convert::Playback` needs to exist with those two methods.

Since `streamCatalogue` is probably still a single shared object, the constructor resets it to an empty path so a new window never shows rows its list lacks. The destructor resets it again after the folder conversion is torn down, which gives the tables' memory back. The order matters there: the timer is disabled and `folderConversion_` is released before the reset, so nothing is still reading the tables when they empty.

Every other `CommandHost` implementer, including test fakes and the benchmark host, has to take the new `ShowMessage` signature. Tests should pin down several things: that a reset empties the catalogue and both counts, that one add keeps the starts and ends equal in length, and that `ScanRunning()` is false outside a scan and true during one. They should also check the enum's flag mapping and that stopping through the window's player stops the sound.